Today an order's total is written only when the new-order or edit-order dialog closes. While either dialog is open, the stored amount due lags behind the lines already saved, and a dialog whose total cannot be written refuses to close. The wanted outcome is that every add or removal of a line leaves the order's amount due correct in the files at once. That way nothing depends on closing the dialog, and an order is never left without its total.

Right now Tnew_dingdan::add builds the order itself in a transaction: an insert into aa on the first line, then writeLine. It keeps the total only on a label, worked out from runningTotal(). FormClose then calls writeTotal(m_order), and done() keeps the dialog open if that fails. The edit dialog does the same with the label text. So the saved total is stale until close, and an order cut off before close has lines but no total. I'll move the whole add into one ledger call that creates the order when needed and writes the line, the stock-out, the stock and the amount due together, returning the order id and the new amount due.

With that, m_order becomes a qint64 with 0 meaning "no order yet". nextLineMode() and order() follow from it, and any caller that compared it to an empty string needs a look. FormClose shrinks to a refresh, and done() closes whatever happens. removeLine probably takes over the redisplay too, since the showLines and Query_ab refresh calls go from both dialogs. The edit dialog gets its own m_order, and prepare takes the order id and a Currency. Tests should pin down that the amount due is correct after each add and each removal while the dialog is still open. They should also check that a removal leaves reversing stock-out rows rather than deleting them.